When the default output device changes, an application whose level we control is handled by tearing down its tap session and building a new one on the new device. In between, the application is heard at its own level for a moment, and the listener hears a jump in loudness on every device switch, for example when headphones are plugged in. We want a running session to move to the new output device in place, so the application goes from the old device to the new one in a single step. A fresh session should be built only when the system cannot move it.

Today a TapSession holds its device UID as a const string and cannot change it. When Model::apply sees a new deviceUID for a session that is not a gain stage, the condition fails and the session is rebuilt. That rebuild is the cause of the audible gap. The aggregate device already has a main sub-device, the output it plays on, and the system can now set it through kAggregateMainSubDevice with a StringRef holding the UID. So the session can keep its tap and IO block and only retarget the aggregate.

There is one catch. startOnTap builds a TapIOBlock that skips the output device's own input streams to reach the tap's buffers. That count comes from the old device's input streams and is baked into the block. If the new device has a different number of input streams, the tap's buffers shift, and the block would read the wrong ones. I'll store the count as skippedInputStreams_ and pull the counting out into an inputStreamCount helper that both paths use. setOutputDevice then refuses, without asking the system, when the new device's count differs. Rebuilding the IO block in place would be more invasive and would break sound anyway.

The edge cases are these. A gain stage plays wherever the application does, so it only records the new UID and returns true. A stopped session, with no aggregate, returns false. The same UID returns true without a call to the system. If the system refuses the set, the call returns false and deviceUID_ stays as it was. deviceUID_ stops being const, and the header documents the new method. Model::apply tries setOutputDevice before it falls back to a rebuild.

The test needs a hardware double that accepts or refuses the main sub-device set and records the UIDs it was asked for, since the simulated system probably keeps it fixed. Cases: the same input count with the set taken moves and asks once. The same count refused stays put but was asked. A different input count stays put and never asks. A stopped session returns false and never asks. In every case except the stopped one, the aggregate must still exist afterwards.